Typing a query that matches nothing makes the "did you mean" suggestions slow on a large catalogue. Every word of every name gets a full edit-distance table against the query, and the same word is measured again each time another name contains it. It also pays the full cost for words that are plainly too far off to be suggested. Suggestions should stay just as they are, but come back quickly even for big catalogues, so that typing does not stutter.

Right now `suggestSimilar` walks every entry. For each word in `e.words` it calls `LooseKey::levenshtein`, which fills the whole table using two heap-allocated `std::vector` rows. The shortcuts are the length-difference check against `best` and stopping once `best` reaches 0. Catalogue names share many words, so the same word gets measured over and over. Any distance above `limit` is thrown away, but it still costs a full table.

I want a bounded overload, `levenshtein(a, b, bound)`. It returns the exact distance when that is at most `bound`, and `bound + 1` otherwise. It can stop early in two places. If the lengths differ by more than `bound`, it returns right away. If the smallest entry in a row is above `bound`, it returns there, because later rows can never drop below it. The final result is also clamped, so the caller gets a single "too far" value. The rows go in a `QVarLengthArray` so short words use the stack instead of the heap. The unbounded version just forwards with the larger of the two lengths as the bound, so it cannot be clamped. A negative bound gets raised to 0. The equal-string case still returns early before the length check, and the empty-string cases return early after it.

On the catalogue side, `add` gives each distinct word an id in a shared vocabulary. `suggestSimilar` keeps a per-call cache of distances to the query, with -1 meaning not yet computed. That makes the old length shortcut unnecessary. Tests should check that the bounded and unbounded results agree whenever the distance is within the bound, that `bound + 1` comes back otherwise, and that suggestion rankings stay the same.